The error header is included almost everywhere, yet it pulls in the full fmt formatting header and so adds build cost to every file that includes it. Its comments also explain WithText, Also and Quote in terms of another language's format verbs, which readers here may not know. I want the header to depend only on the lighter fmt core, to describe these helpers in its own words, and to keep "{}" on an Error printing exactly the error's text.

Right now the header includes fmt/format.h. The formatter for orvane::Error inherits from fmt::formatter<std::string_view> and passes e.Text() to it, so width and alignment specs work by accident. The only other fmt use here is fmt::format inside the Wrap template, which probably works with fmt/core.h alone. I want the Error formatter to rely on as little of fmt as possible. So I give it its own parse that returns ctx.begin(), which accepts only a bare "{}", and a format that copies the text into ctx.out() with std::copy. That needs <algorithm>. I could keep inheriting from the string_view formatter, but that ties this header to a formatter it does not need and allows specs nobody relies on. A comment on the specialization makes the "no format specs" rule explicit.

Going this way has knock-on effects. Any caller that formats an Error with a spec such as padding will now fail, so I need to search for those. Files that got fmt/format.h only through this header, for fmt::join, for example, still need a look and may need their own include. I am also rewording the WithText, Also and Quote comments so they describe the behaviour directly, with no other language's verbs. A test should check that fmt::format("{}", err) equals err.Text(), including for a wrapped error with "step: " prefixes, and that Is() still finds the wrapped kind after WithText and Also.